The main menu has three problems. There is no way to switch the in-game guidance on or off from it. Choosing Exit quits at once, so an unsaved game is lost without any warning. Two entries carry odd invented labels, "Korvanescore" and "Korvanepedia". The menu should get an on/off entry for guidance. Exit should offer to save first. The labels should read "Score" and "Encyclopedia", and the menu tests should follow all of this.

The menus test keeps its own copy of the menu item numbering, running from kScoreItem = 1 to kExitItem. The menu code is gaining a guidance toggle placed between Music and Help, so Help, Options and Exit each move down one place. If the test enum stays as it is, PressItem(kExitItem) lands on Options. I will mirror the new order exactly. The item is named kGuidanceItem in both places so the two enums read the same. The score screen test currently looks for "Korvanescore", and since the English label becomes "Score", that check has to change with it.

Exit now asks the player whether to save first. A yes opens the save menu, sets saveMenuOpen and closes the main menu instead of quitting. The question is skipped while the science table is open or the game is over, and it probably also cannot appear when no save is possible. The exit test should cover both answers. With the default yes, after a few frames no quit is requested and saveMenuOpen is 1. Escape then leaves the save menu. After that, platform.SetAskAnswer(false) is set, and pressing Exit again must end the program as before. I expect that setter is already part of the test platform, but I should check.